Several sources in the benchmark and the test suites have lines longer than the project's column limit and other layout that the project's formatter would change. Running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. I want these files brought into the layout the formatter produces, with nothing else changed: no behavior, output, test expectation or benchmark result. Clean, formatter-stable sources keep later reviews limited to real changes and let a formatting check pass.

The benchmark file builds temporary libraries, spawns the server child, sends `tool_call` requests, and compares timings against a Python reference script. Nothing in it is wrong at runtime. The problem is layout. The `kQueries` initializer packs several strings per line and runs past the limit. So do the read loop in `run_command`, the `pipe2` check in the `McpChild` constructor, the `list_meetings` parse in `make_libraries`, the "target at 1000 meetings" `printf`, and the `mkdtemp` pattern line in `main`. `tool_call` and the argument vector in `compare_with_references` are wrapped by hand, and the formatter would lay them out differently. Some of the test sources have the same problems: the `TempFolder` helper, the `write` call in `run_mcp`, and the long case tables in the program and command-line tests.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit toward a look I prefer. Hand edits would drift from the tool again and bring the same churn back the next time someone formats. So each overlong call breaks after the assignment, after an argument, or after the opening parenthesis. `kQueries` gets one string per line, aligned under the opening brace. Brace-initialized case rows that no longer fit get one field per line. The `.dump() + "\n"` expression in `tool_call` splits at the `+`.

I need to make sure each change is purely whitespace, or is equivalent in meaning. The one change that touches content in a way is in the test expectations. The formatter breaks long ordinary string literals such as the parse-error reply into two adjacent literals, with the break after "Parse " and before "error". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space. Raw string literals cannot be split. Where one is too long, the formatter can only move it onto its own line, and it stays over the limit. That is acceptable, and I should not rewrite those literals as escaped strings just to satisfy the width.

Some things must stay as they are. The unbraced `while` body in `run_command` keeps its condition `rc == 0` and its single append, just wrapped. The early `throw` on pipe failure stays a single-statement `if`. Argument order in the reference-timing vector must not change: the interpreter path, the script path, the folder, the "8"/"4" repeat count, and then the queries. `kQueries` must keep the same eight entries in the same order, including the non-ASCII ones, because the reference script receives them as arguments and the timing comparison depends on matching queries.

Beyond this file, the same pass covers the shared temp-folder helper and the MCP program and message tests, so formatting is consistent across the tree. Every file a formatter run would touch should be in the same pass. Otherwise the churn just moves elsewhere. The C++ sources probably have more over-long lines that still need a look.

No new test is needed, because behavior does not change. What I check is that everything still builds, that the existing suites pass with identical expectations, and that running the formatter again over these files produces no further changes. That last check is what pins down the goal.